Lint misses three ways a course document goes wrong with no clear warning. First, a marker typed in a page header or footer is never read and lint stays silent. Second, a table of contents built from the heading-styled marker lines turns every contents line into a marker, and lint reports only a string of empty pages without saying why. Third, a marker typed with full-width characters such as "％H2=", as East Asian input methods produce, is not recognised as a mistyped marker. Each case should get a warning that names the cause and says how to fix it.

Today the Linter reads only what walkEntries passes it, which is the main text. Nothing looks at page headers or footers, so a "%TITLE=" placed there just disappears. A mistyped marker is caught only when the line's first character is an ASCII '%'. A line beginning with the full-width "％" falls past that check, gets no warning as a mistyped marker, and silently becomes course text. A table of contents produces one heading per contents line. Each of those opens a page with nothing between it and the next line, so entry() issues "the page has no content" over and over and never says that the contents are the real problem.

For headers and footers, I'm relying on the reader to supply the header story's paragraphs as doc_.headerFooterLines(), showing field results without their codes. I add a pass after the walk, inside run() and ahead of courseWide(), that runs markerAt over each prepared line. Every section repeats its own header, so I keep a set of lines already reported and warn once per distinct line text. None of these warnings has a location in the main text, so I attach it at position 0 and set wholeCourse on the found entry, which makes it read as a course-wide finding and not as one tied to a page.

To spot a table of contents I use its shape: once a heading's title drops its trailing digits, it ends in a tab. I take find_last_not_of over the digits. If it returns npos the title is entirely digits, and if it points at the final character there are no trailing digits at all. Both cases return early, and so does a chapter-end mark, since that carries no title. A title such as "Lesson 3" has a space before the digit, not a tab, so it passes unflagged. I considered warning on every contents line but decided against it. The whole table is a single mistake, so I warn on the first line only, record each such line's start in contentsAt_, and in entry() skip the empty-page warning for those headings. Their emptiness follows from the one warning already given and shouldn't repeat it. Any other warning on those pages, losses for example, still runs as it did before.

For the full-width case I replace the first-character test with startsWithPercent, which also takes "％". The mistyped message then needs to say why the line is no marker. meantMarker is gaining a fullWidth flag by mapping full-width forms back to ASCII, and mistypedMessage gains a clause for that. The message text and markerList belong next to meantMarker and not as private statics in the Linter, so I move mistypedMessage, the misplaced-marker message, and markerList into that module. noMarker then reduces to choosing between the two messages. I remove markerList from this file because its only user moves with it.

The one cost is that the misplaced-marker wording now lives in a different file. It should come out unchanged, and I have to confirm that both messages still produce the same text they did before the move.

Tests should cover these points. A "%H2=Intro\t3" followed by further contents lines yields exactly one contents warning and no "the page has no content" on those headings. A title that ends in digits with no tab before them is not flagged. A "%TITLE=" repeated in the header of several sections is warned once and treated as course-wide. A line beginning "％Ｈ２＝" receives the mistyped warning with the full-width explanation, and a line with an ASCII '%' still gets the message it got before.